The slow GUI and synch tests each wait for async events with their own hard-coded timeouts: 30 seconds in one place, 60 in another, 120 in a third. The numbers were picked case by case and follow no rule. On a loaded build machine a short wait can expire before the work ends, so a slow but correct run shows up as a failure. Every hang also takes a different time to surface. I want these waits to share a single "this is a hang" limit, defined in one place for the whole suite, so a failure means the code actually stopped moving and not that the machine was slow.

Right now the demo-road test waits in a lot of places, each with its own deadline. The project list in expand waits 30000 ms. The download thread in downloadDrop waits 60000. The dialog in dropOnRemote waits 120000 through QTest::qWaitFor. startAndFinish waits 30000 for the table and then 60000 for the OK button to read "Close". The synch run in folderSavedAsSynchRunsAgain waits 120000. The other test files do the same with 30000 and 60000, and their process and thread waits use 60000 or 120000. None of these values measure anything. They are guesses at how long is "too long", and they don't agree with each other.

That causes two problems. A short limit like 30000 can cut off a healthy but slow run on a busy machine, which gives a flaky failure. And because the limits differ, nobody can tell from a failure whether the code hung or the box was just slow. The waits don't need separate values. Each one means the same thing: if this hasn't happened by now, the test is stuck. One named limit says that directly.

So I'll add a small shared header, Waits.h, that defines a single hangMs value. Every slow test will include it and pass hangMs wherever it now passes a literal. A per-file constant would leave the same drift in place across files, and a larger literal would keep the magic numbers. A global Qt-level default doesn't fit either, because the QTRY_*_WITH_TIMEOUT macros, QTest::qWaitFor, QThread::wait and QProcess::waitForFinished all take the milliseconds explicitly. One integer works for all of them. I still need to check the type: QThread::wait in Qt 6 takes a QDeadlineTimer, and an int converts to it, but I should confirm that against the Qt version the project builds with.

The macros only poll until their condition holds. So making the limit larger, where it is larger, costs nothing on a passing run. It only lengthens the time before a real hang gets reported. The value should be at least the largest limit in use today, 120000, so no wait that passes now gets shorter. If hangMs were smaller than 120000, the synch-thread wait and dropOnRemote would lose headroom they apparently needed.

I'm leaving the short waits tied to deliberate timing alone, such as the slow-scripting parameters on the fake service. Those are part of what a test sets up, not hang guards. The change covers only the deadlines that guard against a stall. This means going through the demo-road test, the synch overview, upload dialog and synch recovery tests, and probably any other test that uses the same 30000, 60000 or 120000 pattern. Each file needs the include next to its other test-support headers. The header itself should hold nothing but the constant, so including it pulls in nothing else.

No new test is needed for this. What matters is that the existing suites still pass unchanged, with no wait shorter than it was before. A quick search after the edit should turn up no leftover numeric timeouts in those QTRY and wait calls. That way the next person who adds a wait reaches for hangMs instead of inventing a number.